Parameter controls in the editor give no sign of whether a hardware MIDI controller is mapped to them or is being waited for during learning. Each control should carry a small corner mark: filled when a controller drives it, an outline while one is awaited. Its tooltip and screen-reader description should say the same, so that mappings can be seen without opening a separate list.

Today VF1control::paintEvent draws only its dark green border and the caption lines of the parameter's name. The control knows nothing about controllers. The main window is gaining a controller mapper and will want to tell each control what a controller does to it, as a short phrase such as "mapped to CC 20 on channel 1" or "waiting for a controller". So the control needs to store that note. When the note is unchanged I return early, to avoid churn when the main window refreshes every mark at once. The tooltip alone is not enough for screen-reader users, who reach the focusable child (the slider or check box) rather than the frame. So I set both the tooltip and the accessible description on the control itself and on every child whose focus policy is not Qt::NoFocus. Labels and other passive children are skipped. When accessibility is active I send a DescriptionChanged event for each.

For the drawn mark I key off the note's text. If it starts with "mapped" the circle is filled; otherwise it is an outline. This ties the paint logic to the wording the caller uses, so the callers' strings must keep that prefix. After drawing the circle I reset the brush so the captions are unaffected. A test should check that the filled versus outline mark follows the prefix. It should also check that an empty note draws nothing and clears the tooltip and description. Finally it should confirm that focusable children get the description and NoFocus children do not.